When a key file in a signing profile cannot be opened, the caller gets one generic failure. It cannot tell a mistyped password from a file that is not PKCS#12 at all, or from a PKCS#12 file that holds only certificates or only a private key. Users should be told which of these it is, since each needs a different fix. Profiles whose author file lacks either the key or the certificate should also still be flagged as having a file that is not a usable key file. The existing profile checks and discovery should keep working as they do.

Today the profile tests build a set of fixture folders from "good": truncated, oversized, swapped and so on. They check that the first problem reported for each folder has the expected kind and that discovery finds every folder holding both key files. A broken author.p12 comes out as notKeyFile, and the tests only check that kind. Whether openKeyFile gives any finer reason is untested, and probably it does not. The failure seems to be one exception whose message is the only clue, so the UI cannot choose between "check your password" and "this file has no private key".

Two of the cases I want to tell apart have no fixtures: a PKCS#12 that parses and decrypts but carries no key, and one that carries no certificate. I can make both at setup time from the good author.p12 with openssl. First I export it to PEM with -nodes, then re-export it with -nokeys or -nocerts under the same password "test-pass". That keeps the password right, so the only thing missing is the key or the certificate. I assert the shell status is zero and print the output on failure, so a missing or changed openssl fails setup loudly instead of producing a confusing later mismatch. The folder names contain a space, so every path goes through quote. Hand-written binary fixtures would be an alternative, but producing the files from the existing good file keeps them tied to the same test certificates.

On the library side, I plan for the key-file error to carry a reason that callers can read, with at least four values: wrong password, not PKCS#12, no key and no certificate. I will put the reason on the exception the opener already throws rather than on a new return type, so the profile validation that maps these failures to notKeyFile needs no restructuring. That validation, and any UI text that shows the error, still need a look once the reason exists. Telling a wrong password apart from a corrupt file depends on how the PKCS#12 parse and MAC check fail, and I need to confirm the backend reports these separately.

For edge cases, a one-character-short password on a good file must give wrong password, not not-PKCS#12. The truncated file must give not-PKCS#12 even with the right password. The new fixtures sit in the same directory, so discovery will pick them up. The expected set in FindsTheFoldersHoldingBothKeyFiles has to include "no key" and "no cert", and FirstProblemOfEachProfile needs rows for both, with notKeyFile on the author file.

The new test should call openKeyFile directly for each case. If the call succeeds, it records a failure naming the case. If it throws, it compares the reported reason and prints the name and message when they differ. That pins the mapping from each file shape to its reason, so a later refactor cannot quietly merge the reasons back into one.